With the JBIG2/JPEG 2000 output mode and the extra-JB2-mask option both on, a page that arrives with its own bitonal mask should not also carry the extra "Sjbz" copy. That copy only makes sense when the encoder derives the mask itself. Where it is produced, it and the JBIG2 page stream (with any group globals) should decode to exactly the source ink under a lossless quality policy, not just roughly follow it. Greyscale input also needs coverage. JPEG 2000 layers replacing IW44 and palettes should keep working, with the mask left as plain "Sjbz" when no shared dictionary is used.

The current test builds a shared-dictionary encoder with kEncodeFlagJBIG2JPX and kEncodeFlagExtraSjbz, encodes a single colour scan page with Params(1), and checks two things at once. It expects the chunk list INFO, INCL, JB2p, Sjbz, FGJ2, BGJ2 and a redirector to JB2d. It then compares the jbig2dec output of JB2p against the ddjvu rendering of the lone Sjbz. Against the original ink it only asks for fewer differences than a tenth of the ink count. That tolerance hides whether the mask path is really lossless, and the test never looks at a page whose mask is supplied by the caller.

The extra Sjbz exists as a fallback copy of a mask the encoder made itself. When the caller passes the mask bits alongside the page, probably nothing is gained by duplicating them as Sjbz, and the output grows. The page should then hold only INFO, INCL and JB2p. I expect the encoder code to need a check on whether a mask pointer was supplied before emitting the extra chunk. That part I still need to confirm in the encoder source.

I'll split the test in two. The first part covers JBIG2 masks with the extra JB2 mask. It sets jb2Params.qualityPolicy = 0 on both the encoder's own Params and the page Params(3), so symbol matching should not merge shapes lossily. It encodes two greyscale pages from the same ink so the second can reuse dictionary content. It also encodes a third page through encodePage, passing the packed ink both as image and as mask, with format -1. The second part covers JPEG 2000 layers. It uses a plain encoder with no shared dictionary, a colour scan page and Params(1), and expects INFO, Sjbz, FGJ2, BGJ2, then checks that both colour layers are JP2 files as before.

Greyscale input means the encodeImage helper can no longer hard-code format 0. It will pass 2 when im.channels == 1 and 0 otherwise. That assumes 2 is the grey format code, which I should confirm against encodePage's format handling.

There are edge cases. Whether a page's second child is a redirector depends on whether the dictionary kept any symbols for the group. So the loop over the second dictionary page and the given-mask page only writes globals and adds jbig2dec's -e option when isRedirector() is true. When it is, the loop asserts that the child resolves to JB2d. flushDictionary has to run before reading payloads, so the globals exist. The lone-Sjbz page is built from the second page's INFO and Sjbz rather than the first. That way it exercises a page encoded after the dictionary already held content.

The tests should pin down five things. The first page's ids are INFO, INCL, JB2p, Sjbz. The given-mask page's ids are INFO, INCL, JB2p, with no Sjbz. jbig2dec output for both the second page and the given page matches the ink with zero differences. The ddjvu rendering of the extra Sjbz also matches the ink exactly. Without a shared dictionary, JBIG2JPX still yields Sjbz plus FGJ2 and BGJ2 in place of IW44 and palette chunks.